A learner who opens a session and quits without answering anything gets that session filed at 100 %. The on-screen score starts at 10 good answers out of 10 before any answer is given, and that seeded figure is what the closing window shows and what gets stored. It inflates the learner's average and weighted average. A session with no answers should be shown and filed at 0 %, and it should not raise the averages. Sessions with answers should be filed on what the learner actually answered, not on the seeded display.

The session keeps two sets of figures. One is the display: NbBonsResultats and NbResultats begin at 10 of 10, and ResultatSession is derived from them, so it reads 100 before the first answer. The other is the real count, goodAnswersGiven and answersGiven. As far as I can tell, the closing window and the record written at the end of a session both take ResultatSession. That is why an empty session lands at 100 % and pulls the averages up. The fix belongs on the filing side: the filed result should come from the real answers and be 0 when answersGiven is 0. The display can keep its friendly start, because the learner sees it while practising.

I could reset the display to 0 of 0 at the start instead. That would change what the learner sees from the first second, and it would make the percentage undefined until the first answer. It also would not help sessions that have answers, since the seeded 10 of 10 still bends their percentage toward 100. Filing on the real counts handles both cases.

That choice breaks the user-window tests as they stand. closeRequestShowsTheClosingWindow, changeOfUser and quittingFilesTheSessionAndTheClock set ResultatSession to 75 or 80 by hand and expect that figure to reach the window or the record. Once filing reads goodAnswersGiven and answersGiven, a bare ResultatSession means nothing there. I'll add a small helper, answered(good, answers), that sets all five fields together the way a real run would. The real counts get the arguments, the display counts get 10 more, and ResultatSession gets the rounded percentage, which needs <cmath> for std::lround. Any expected texts elsewhere in these tests that were written for the old hand-set 75 or 80 still need a look.

In changeOfUser the comparison can no longer hard-code 80, because the displayed value is now 14 of 15. I'll capture it as shown right after calling answered and compare against that when the change of user is cancelled. I'll also check that answersGiven stays at 5 in that case, and that a genuine switch to a new learner resets answersGiven to 0 along with ResultatSession. Otherwise the next learner would inherit the real count even though the display is cleared.

The new test, aSessionWithoutAnswerIsFiledAtZero, pins the fault itself. It stores one earlier record at 40 over ten minutes for the same user, starts, and asserts that the display really does read 100, so the test proves the seeded figure is present. It then advances ten minutes without answering and triggers MnuQuitter. The closing window should read "0 %" for the session and "20%" for both averages, the mean of 40 and 0, where a filed 100 would have produced 70. Finally it calls finDeSessionBureau on the GestionUtilisateurs child and checks the records: there are two, and the new one has resultat 0 and resultatMoyen 10. The last value depends on how the weighted field is stored, so I'll confirm it against the statistics code rather than guess.

The edge cases are zero answers and rounding. Filing must not divide by zero, and a partial session such as 3 of 4 must be filed at its own rate, not at the blended 13 of 14 on the display. The statistics tests can cover the arithmetic of real-answer filing. These window tests only need to show that the window and the stored record agree with it.